When a companion file is read with a format, a value beyond single precision, such as 1e-50, is reported as "is no number", as if it were a word. The warning should say the number is too small or too large and give the limits, as free-format reading already does.

Today `fault_reason` ends every malformed-number field with the fixed text "is no number". A formatted field like "1e-50" is a real number, only outside float range, so that message misleads. The free-format reader already has the right words in a local `fault_words` helper, which is keyed on `RealFault` (too_small, too_large, otherwise no number). I'd rather not copy that text. I'll move it next to `read_free_real` as `real_fault_words`, declare it in the header, and have both the local `read_real` and `fault_reason` call it. In `fault_reason` I re-read the trimmed field with `read_free_real` to classify the fault. That needs the text/fields include. A field that really is a word still gets "is no number".

The test should pin the whole output for "1e-50" under "(f6.1)". It should expect status 1, the "is too small: values nearer 0 than 1e-45 cannot be read" wording, and the "Error offset data" stop line.